The search dialogs each carry their own copies of SQL text helpers and savepoint plumbing. Backslash doubling for LIKE patterns, identifier and literal quoting through StatementLayout, and the "open under a savepoint if a transaction is open" logic appear in both the global search and the global filter. That logic could drift apart between them.

The global search also throws plain std::runtime_error and std::out_of_range for its own misuse failures. The grid forms throw a data-layer error for theirs. I want these dialogs to share one quoting, escaping and savepoint behaviour. I also want the framework's own failures to reach callers as one framework-level error type.

Right now `openProtected` checks whether the query's database is connected and inside a transaction. If it is not, it just opens the query. If it is, it builds a `TransactionGuard` with `OnCommit::ReleaseSavepoint`, opens the query and commits the guard. The filter dialog's `opensWithoutRows` does the same thing with an `std::optional<TransactionGuard>` and a conditional `commit`. These are two hand-written versions of the same rule. The rule is that a refused statement must not leave the host's transaction aborted. It belongs in the data layer as one call. I will route both through `platform::data::runUnderSavepoint(database, callable)`. That way the connected and in-transaction test and the release-on-success behaviour live in one place.

In the filter case the lambda has to capture an `opened` flag, because it reads `active()` before closing. The outer try/catch keeps turning any std::exception into `false`. Whether `runUnderSavepoint` rolls back to the savepoint on a throw, and then rethrows, needs a look. The filter's catch relies on the exception coming back out.

The quoting is the second duplicate. `Predicado` doubles backslashes by hand before building LIKE patterns, and `buildLine` in the filter does the same only when the operator is LIKE. Both quote through `StatementLayout::quoteLiteral` and `quoteIdentifier`. Those are generic SQL-text concerns and have nothing to do with statement layout. I will use `platform::data::escapeLikePattern`, `quoteLiteral` and `quoteIdentifier` from a SqlText header instead.

The escape must apply only to the pattern part. The equality fallback in `Predicado` still quotes the trimmed value without escaping. The `%` wildcards are added after escaping, so they stay wildcards. The ORDER BY built in `Open` and in `DBGrid1TitleClick`, and the column in `columnExpression`, switch to the shared identifier quoting. StatementLayout keeps `trimBlanks` and `replaceOrder`, so its include stays.

For errors, `Open` throws std::runtime_error when there is no open result to accept. It throws std::out_of_range when `ResultField` falls outside 1 to `fieldCount()`, formatting the message through `toStdString`. These are the framework's own contract failures, not data-layer faults. I will throw `FrameworkError` with the same messages, built straight from the QString, and drop `<stdexcept>`. The entry and detail grid forms throw `platform::data::DataError` when the grid or view does not show a query. They move to `FrameworkError` too, and their includes get reordered while I'm there.

Any caller that catches std::exception probably still works only if `FrameworkError` derives from it. I need to check that, especially for the filter's catch and the error box.

The tests should pin the new exception type. The failure-recovery test and the result-field-out-of-range test should now expect `FrameworkError`. The existing null-value check should still return a null QVariant. I also want the typed-backslash search to keep matching a literal backslash under LIKE. A refused statement inside an open transaction should still leave that transaction usable afterwards.